The test record builders expose their field setters under names copied from the Portuguese layout specification, in a jumble of casings: TipoREGISTRO, CNPJDECL, Ano, PERIODOINICIAL, NomeArquivo, CPFREPRESENTANTE, KOVA, and so on. They clash with the camelCase English style of the rest of the code, such as sequence, filler and cpfPrefix, and they make tests hard to read for anyone who doesn't know the spec. Please give every header, contact, entity, levy and trailer setter a consistent, descriptive English camelCase name. Every field must keep exactly the same position and width, so the built records are unchanged byte for byte.

Each builder (HeaderBuilder, ContactBuilder, EntityBuilder, LevyBuilder, TrailerBuilder) is a thin CRTP layer over RecordBuilder. Every setter forwards to setField with a fixed start column and width and returns the builder so calls can be chained. The setters for sequence, filler and cpfPrefix already follow camelCase. The rest reuse spec field names verbatim with mixed casing, so a single record mixes styles, like TipoREGISTRO next to Ano next to NomeArquivo. The same names seem to be mirrored on the record readers (HeaderRecord::TipoREGISTRO and similar), which the layout tests address through member pointers.

My aim is purely a rename. The column and width arguments are the actual contract with the fixed-width format, so I leave every setField call alone and change only the identifiers. For the recurring concepts I pick one name each: recordType for TipoREGISTRO, cnpj for CNPJDECL, year for Ano, type for Tipo, name for NOME. Spec-specific fields get descriptive names instead: periodStart/periodEnd, situation, eventDate, fileTag, dueDate, baseAmount, and levyAmount for KOVA. The contact fields pair a role prefix with the datum: representativeCpf, representativeAreaCode, representativePhone, representativeExtension, and the same set for responsible. I keep uf because it is a recognised abbreviation with no clearer English equivalent.

A few cases need care. LevyBuilder has two overloads each for BASECALCULO and KOVA, one taking a uint64 count of hundredths and one taking raw text. Both overloads have to move to the new name together, or one would be left behind under the old spelling. EntityBuilder has cnpj at column 11 width 14, overlapping cpfPrefix plus cpf, which start at 11 and 14. That overlap is deliberate and stays. The name year on HeaderBuilder and TrailerBuilder matches their constructor's int year parameter. Inside those constructors a bare call to year(...) would resolve to the parameter rather than the member function, so the constructors reach it through a chained builder call instead. Otherwise I rely on calling through the chained builder. The names type and name are ordinary identifiers in C++ and don't collide with anything.

I also considered keeping the old names as deprecated aliases forwarding to the new ones. That would double the surface and keep the inconsistency visible, and the only callers are tests, so a clean rename is simpler.

Everything that calls these setters has to change in the same step. That means the builder constructors and the type3/type4J/type4F factories in the implementation file, the parameterised validation cases that tweak single fields (for example ContactBuilder().representativeCpf(...)), and the record reader accessors that the layout tests reference, which should use the same names so reading and writing stay symmetric. I still need to grep for any remaining uppercase spellings in the other test files.

The existing layout round-trip tests are what pin this down. They should keep asserting that each field, by its new name, occupies the same contiguous slice and round-trips through the record reader. The entity check should still confirm that cnpj reads back the zero-padded CPF prefix plus the CPF. The validation cases should keep reporting identical error codes and column ranges, which confirms the renamed setters write the same bytes as before.